When the fuzz harness crashes, the crash report is supposed to print the case that was running, so it can be replayed. Today that printout can be wrong or can itself fault. It reads a global std::string from a signal handler or sanitizer death callback, possibly after static destructors have run or while the string is being rewritten. Also, a crash outside any case still prints the last case, which misleads. The report should be reliable and print nothing when no case is running.

Right now the fuzzer keeps currentCase as a global std::string in the fuzz namespace. runCase refreshes it with caseScript_.join(u'\n').toStdString() each time, and the crash side reads .data() and .size() from onCrash or from __sanitizer_set_death_callback. That means a dying process touches a heap-backed object. The heap may be corrupt, the string may be half-assigned, or, on an exit-time death, its destructor may already have run. It is also never cleared, so a fault after settle() or during teardown blames a case that already finished.

I am replacing the string with a fixed static char buffer of 1 << 16 bytes plus a length inside the fuzzer's anonymous namespace. setCurrentCase converts the text to UTF-8 and copies at most the buffer size, so a long script is truncated rather than overflowing. printCurrentCase moves next to the buffer so the data can stay private. It uses only write(2) and returns early when the length is zero. runCase clears the case after settle() and the CPU-time reading, so only faults during the run itself report a case. The header drops <string> and declares the two functions. main loses its own printer and its <cstring> and <unistd.h> includes, and calls fuzz::printCurrentCase in both the signal and the sanitizer paths. A test should check that an empty case prints nothing, that an oversized case is cut at the buffer size, and that the exact text comes out after a forced crash.